When zlibtool fails during Open or Save, the message names the step and a bare reason, such as a timeout, a missing output or a mismatch, but never says what zlibtool itself reported, so the person cannot tell why. Open also starts reading a chosen file without first refusing one that cannot be a game file, such as an unreadable or oversized file. Save can write into a game file that has changed on disk since it was opened without confirming it is still a game file. All three should be caught, with a clear reason given.

Today, `toolOutputThere` fails the step with only the time-limit text or "produced no" text. `checkDecompressed` and `checkCompressed` fail with only the container mismatch. Whatever zlibtool wrote to its standard error is lost, and that is usually the one clue to the cause. I am adding an `errorOutput` byte array to `ToolRun` and a small `toolFailed` helper that every tool-related failure goes through. It decodes the output with `fromLocal8Bit`, trims it, splits it on newlines while skipping empty lines, and trims each line. If nothing is left, the failure is the plain reason as before. Otherwise it appends "zlibtool said: " and at most the first three lines. Three lines keep the dialog readable when a tool dumps a long trace. Routing the timeout case through it as well matters, because a tool stopped at the limit has often said something useful before it hung.

Who fills `errorOutput` still needs a look. The process runner now sits behind the workflow's `ProcessRunner`, and it has to capture standard error and put it into the `ToolRun` it hands back. Without that, the new text never appears, though the behaviour stays no worse than today.

For Open, I want a cheap refusal before anything copies or decodes the file. `checkGameFile` asks `whyNotReadable` with `kMaxGameFileSize` and fails the step "checking the game file" with whatever reason that gives. Reusing the same readability check and size limit that the reading code and the fingerprint now use keeps the notions of "too large" and "cannot read" consistent, rather than inventing a separate check here.

For Save, the workflow can tell that the file on disk no longer matches what was opened, probably through the fingerprint. Before writing over it, `checkStillAGameFile` reads it whole, using `readWholeFile` with the same limit, under the step "reading the game file as it is now". It then runs `zlibcodec::decompressContainer` with a callback that discards each span, because only whether it decodes matters and there is no reason to hold the plain data. A `zlibcodec::Error` becomes "it is no longer a game file: " followed by the codec's message. Keeping the decode here, instead of calling `readGameFile`, avoids filling a `GameData` that nothing would use.

`keepOriginal` and its `QCryptographicHash` use leave this file. Keeping originals now belongs with the new "Restore Original..." command, probably in the originals module the main window includes, so both halves of that feature live together. Its declaration also goes from the steps header. Callers that kept the original before the first replace must call the new home instead, and that needs checking wherever Save runs its steps.

Tests should pin down several things. Standard error with more than three non-empty lines, empty lines and surrounding spaces yields exactly three trimmed lines after "zlibtool said: ". Standard error that is empty or only whitespace leaves the reason exactly as it was. The timeout and the "produced no" failures both carry the tool's words. `checkGameFile` fails under its step for a file over the size limit and for a missing one. `checkStillAGameFile` succeeds on a real container and fails with "it is no longer a game file" on one overwritten with garbage.